When the disk is full and has never been used, KivoBT cannot create its lock file. If the user starts it twice at the same moment, there is a risk that two copies run together. Exactly one KivoBT should stay running in that case, and the behaviour needs a regression test.

Single-instance behaviour rests on a lock file. The existing test TwoStartsAtOnceLeaveOneRunning only covers the case where that file can be written. On a device whose disk is full and was never used, there is no lock file, and no earlier file to fall back on. The single-instance guard then has to rely on some other mechanism, and that fallback probably needs a look in the startup code. I want a test that starts KivoBT twice under exactly those conditions and checks that exactly one process remains.

I plan a helper, twoStartsOnAFullNewDisk, in the shared test support. It would take the program name, seed files such as the bt.json contacts file, and the arguments, and return a code plus a report. Making a disk genuinely full needs namespaces, so when the helper returns kCannotConfine the test should skip rather than fail. Otherwise it must return 0, and the report is printed on failure so I can diagnose it.